The fault tests for the HTTP client never send a reply whose Content-Length disagrees with its body. We need cases for a reply that claims far more than it sends and one that claims the largest possible length. The client must not reserve memory for a length it is only told about. An absurd length must not break the read.

Today the fault table in this test file covers a large body, a slow drip, a reset mid-body and bad statuses. The recording server always writes Content-Length from the body's real size, so no reply can lie about its length. To test that, the wire response needs an optional claimed length that overrides the header value, and the server needs to use it when set. This is better than a separate hand-built raw reply, because every other fault option still works alongside it. I'll also record the request's HTTP version while I'm in the server's parser.

There are two cases. One claims just under 2 GiB and sends a short JSON body. The connection then closes early, so the result should be Failure, and the test shows that only the bytes that arrive are held. The other claims ~0ULL, which cannot be a real length. There I expect the client to ignore it and read to the end of the connection, giving AsSent. Each case should pin that exact outcome, not just check that nothing crashes.